Some private helpers in the network-building class have bare declarations, so a reader has to open their definitions to learn what they do. That covers the base check, the failure reporter and the final build step. Each should carry a short note on its contract, with no change in behaviour.

Next to these helpers, only the raw-file group has a comment, and it just points to NetConstruction.cpp. CheckBase, Fail and FinishBuild have none. So a caller can't tell when CheckBase returns false, what Fail does besides report, or what FinishBuild covers. I'll add a one-line comment above each. CheckBase gives false, reported through Fail, for a base of 0 or less. Fail reports the message, keeps it in ErrorMessage and leaves the network not valid. FinishBuild runs AttachElements, SumElements, MakeGB and sets the three flags.

Before I write these, I still need to check each claim against the definitions. The boundary has to match exactly: zero itself must fail, not just negatives. Fail must really store into ErrorMessage and clear validity. FinishBuild must really call those steps and set exactly three flags. This is comments only, so no code or tests change, and nothing needs checking beyond the header still compiling.